The test harness that starts a live service for the HTTP tests falls short in several ways. The service now answers a login with a session token in a response header, but the harness only registers users and exposes neither login nor that header. It always uses fixed frontend and default store settings, so tests cannot try other limits. A field containing "&" breaks the form body. A bind failure gives no reason. And when the service rejects an oversized upload and closes early, the whole test binary can die on a broken pipe. Tests need all of these covered.

Today `RunningService` builds the store from just the database path and the frontend from a hard-coded `FrontendSettings{16, updateFile}`. It calls `bind` with only host and port and throws a bare "cannot bind" message when the port comes back non-positive. `postRaw` returns only status and body. `registerUser` returns the password digest, which its comment says later requests carry. That no longer fits a service that hands out a session token in the `kSessionHeader` response header after login. So `HttpReply` needs a field for that header, `postRaw` should fill it, and the harness needs a login helper that posts `nm` and the digest to login.php, expects an "ok" prefix, and returns the token. A register-and-login convenience in the header builds on it.

To let tests vary limits, the constructor takes `FrontendSettings` and `StoreSettings`, both defaulted, and passes the store settings to `SqliteCaseStore`. The update file stays a separate parameter so existing callers keep working, and it is written into the frontend settings before construction. That overwrites any `updateFile` a caller puts in the settings; I can live with that, but it should be known. A default-constructed `FrontendSettings` no longer gets the explicit 16, so I still need to check what its default worker count is. The `bind` overload that reports an error string lets the exception say why binding failed.

Shutdown is the next concern. Now that store calls can run up to a time limit, a worker stuck in a long query could hold up `frontend_->stop()` and the join. Calling `store_->interruptQueries()` first should cut that short. I am inferring that from the stopping flag in `QueryLimits`, so the store side still needs a look.

The broken pipe comes from the service answering an oversized upload and closing while the client is still writing, which raises SIGPIPE in the test process. Setting MSG_NOSIGNAL on each socket would mean reaching into the HTTP client's internals. A namespace-scope initializer that ignores SIGPIPE once, when this translation unit loads, is simpler and covers every test. The client then sees a failed write, and `postRaw` already turns a missing result into a zero status. In `encodePart`, "&" must join the escaped set, because a raw ampersand in a value starts a new field in an urlencoded body. `clientFormBody` probably relies on `encodePart`, which would make this fix enough.

Tests should pin these down. A value containing "&" should round-trip through registration or login. A login with correct credentials should return a non-empty token, and a refused one an empty token. An oversized upload should end in an error status or a zero status without killing the run. Constructing with a short store time limit should work, and destroying a service while a query is running should return promptly instead of hanging.